The benchmarks time a full chart repaint, but nothing shows how much of that time is fixed overhead: axes, grid, the 101-row legend and the copy to the screen. Without that baseline we cannot tell whether curve drawing or the rest is the real cost.

BM_FullRepaint times a complete immediate replot of the rig with every curve drawn. A yardstick benchmark follows it: the chart library alone, one plain graph per curve, no legend. Neither separates the cost of the curves from everything else a repaint does. To see what the curves themselves cost, I want a run that does the same replot with the curves switched off. That run keeps the axes, the grid and the legend, which is probably still populated because only visibility changes. Subtracting it from the full repaint then gives the curve cost alone.

I build a ChartRig with the same arguments as a full-repaint rig, false and 1, which I should double-check. I loop over Curves and call setVisible(false) on each curveGraph. Then I time replot with rpImmediateRefresh, which keeps the copy to the screen in the measurement. I register the benchmark with millisecond units, five repetitions and aggregates only, matching its neighbours so the numbers compare directly.